Reading a regular file with a size cap always follows symbolic links, so a caller cannot insist that the path it names is itself a regular file. Some callers need a link to be refused like a folder or pipe, with the same "not a regular file" error naming the file.

Today ReadRegularFile opens the path non-blocking and then checks with fstat that what it got is regular and within maxBytes, refusing anything else with an Error naming the file. The open follows symbolic links, so a link to a regular file passes as that file. I want an opt-out. I'll add a followLinks parameter that defaults to true, so existing callers keep their behaviour. When it is false, I'll add O_NOFOLLOW to the open flags rather than doing an lstat first, so the check applies to the same open and no separate lookup can disagree with it.

With O_NOFOLLOW, a final-component link makes open fail with ELOOP. I'll map that case to the same NotARegularFile error the other refusals use, instead of a generic "cannot open" error. I only do that when followLinks is false, so ELOOP from a real loop still reads as before when links are followed. O_NOFOLLOW only checks the last path component, so links in parent folders still resolve. The header comment needs to say a link is refused too. Tests should pin down that a link to a regular file is refused when followLinks is false and read normally by default, and that a plain file reads either way.